Today the client always writes its "record" folder relative to whatever directory it was started from. On a station the data should land in a chosen place no matter where the program is launched. Users need a --data-dir DIR option, created if missing, that falls back to the working directory when not given.

In this file, recordPath builds paths from the bare RECORD_FOLDER macro, and ensureRecordFolder calls mkdir on RECORD_FOLDER directly. Both resolve against the current working directory. The command line will take a data folder and store it through setDataDir in the runtime, so both places here have to go through dataPath(RECORD_FOLDER). I don't want to redefine the macro or prefix it at each call site by hand. dataPath already handles the cases I care about: with the default "." it yields plain "record", so behaviour without the option stays as it is. Trailing slashes are trimmed, and the root "/" gives "/record".

ensureRecordFolder still makes only the one level with mkdir and treats EEXIST as success. The parent folder is created up front in main with create_directories before setDataDir, and main stops with status 2 if that fails. The measurement data probably needs the same routing and still needs a look. Tests should pin down dataPath joining and trimming, and that --data-dir is parsed and rejected when empty.